The sources do not follow one consistent layout. Some lines run past the line-length limit the rest of the project keeps to. Among them are the diagnostic calls in the round-trip and task-count checks, which print a failure and abort. Other files have similar leftovers, such as one-line case labels and hand-aligned comments. I want the whole tree laid out the way the project's formatter would lay it out, so that formatting the code again changes nothing and reviews only show real changes. Behaviour must stay exactly the same.

In this file, `fail` prints a "round trip broken" message with the "read first" and "read again" values and then aborts. `checkRoundTrip` calls `fail` when the sub-goal or task counts differ, passing each count through `QString::number`. `checkCounts` prints "task counts … disagree with the lines" when `TaskCounts::of(text)` does not match the totals counted by hand. Each of the `fail` calls in `checkRoundTrip` sits on one line that is too long for the limit. The two `fprintf` calls were also wrapped by hand at a different point than the formatter chooses.

I want the formatter's output, not my own guess at it, so the wrapping is reproducible. In each `fprintf` the format string stays in one piece and the arguments that no longer fit move to the continuation line, aligned under the opening parenthesis. In the `fail` calls the second `QString::number` argument moves down. Nothing is reordered, and no text in the messages changes. That matters because these messages are what someone reads when a round trip or a count check fails. I am not splitting string literals to save width, because that would make the messages harder to search for.

The same pass touches other files in the same way. It breaks one-line case labels onto separate lines, joins `template <typename T>` with its struct, re-aligns trailing comments and wraps long declarations and calls. Any change there that is more than layout needs a separate look. The code must build as before, and the existing checks must still pass without change. After this, running the formatter over the tree should leave every file unchanged.